Two problems in the foreign-toplevel watcher. After the compositor restarts and the connection is reopened, window ids start again from 1, so an id a caller kept for an old window can silently name a different one. Separately, list() can be told it is in sync before the compositor has answered the round trip it actually asked for, and return a stale window list. Ids should stay unique for the whole process, and list() should only return once its own request has been answered.

Today each State carries its own nextId starting at 1, so a State built for a fresh connection hands out ids that earlier windows already used. Callers holding an id from before the restart would then act on the wrong window. I plan to make the counter a function-level static std::atomic inside the toplevel callback, so it lives for the process and survives across State objects; atomic because more than one State could exist across threads during a reconnect, even though the entries map is guarded by the per-State mutex.

The sync problem is in run(). The loop keeps a local sent and issues wl_display_sync whenever asked > sent, but the done callback writes synced = asked. If list() bumps asked after the sync went out, the callback reports that later request as answered even though nothing sent after it has been processed. The fix is to have the callback record what was actually sent: move sent into State under the mutex, set synced = sent, and allow only one sync in flight via an inFlight flag cleared in the callback. With one outstanding at a time, a later ask simply triggers the next sync once the current one returns, instead of overlapping callbacks racing to set synced.

A test should pin that a list() call made while a sync is outstanding does not return until a second round trip completes, and that ids after a simulated reconnect do not repeat earlier ones. I should also check that list() still waits on synced >= its own asked value and still handles stopping and broken.